Releasing the movie player's file is spelled differently wherever it happens. Some places pause first, others stop first, and others only clear the file name. Release should be one consistent, named operation, so that a previewed file can always be moved, renamed or deleted at once.

In the playback controller, NextMusicTrack pauses MediaPlayer2 and then sets its file name to an empty string. onMovieEnd and onSoundEnd, when SlideShowOn is not 1, only clear the file name, and one of them carries a "let go of the file" comment. Elsewhere the same intent shows up as Stop plus clear, or as Pause, rewind and clear. The header documents releaseFile as stopping the player and closing its file, and it is simply setFileName(QString()). So the extra Pause in NextMusicTrack is probably redundant, but I'd confirm that setFileName really stops playback before dropping the Pause.

I'm routing all three spots through releaseFile instead of keeping per-site sequences. That way intent is named once and the other call sites (copy/move, rename, delete, paste, shutdown) can share it. The slide-show branches keep their early returns unchanged. A test should check that after NextMusicTrack or a movie end outside slide show, fileName() is empty and the player is not playing.